The device class used by the apply bench no longer talks to the stream prompt directly; it reports notices through a separate sink. The bench has to build and work with that again: notices still appear right away on the prompt, and the device's state is shown once discovery succeeds.

Right now `main` hands `prompt` straight to the `CDevMirex` constructor, so any messages from discovery go to the prompt as they happen. The constructor now probably expects a notice sink instead of a prompt. This bench has no reason to hold notices back, so I wrap `prompt` in a sink that forwards each notice immediately. The alternative would be a buffering sink flushed later, but that would only delay output in a one-shot tool. I declare the sink just before `dev` in the same block. That way it is destroyed after the device and never dangles while `dev` might still report.

Output that used to come as a side effect of talking to the prompt now has to be asked for. I call `dev.Publish(prompt)` only when `FindHIDDevice()` returns 1. On failure the existing path stays as it is: it writes to `std::cerr` and sets `rc = 1`, and publishing a half-found device there would add noise. The rest of the block, from the `ProfileRecord` setup onward, is unchanged. A test should check two things. First, a missing virtual mouse still gives the error and rc 1 with nothing published. Second, a found mouse produces the published output on the prompt, and notices arrive in order during discovery.